The assistant input bar needs to work in screenshot scenes: there, its prompt editor controller can be destroyed before the bar is. Today the bar's destructor then writes callbacks into a deleted controller. Also, suggestion rows can grow taller than intended. Both should behave predictably so the assistant screenshots render and tear down cleanly.

Right now AssistantInputBar holds a raw PromptEditorController pointer, and its destructor cancels dictation and then unconditionally resets onSubmit, onAcceptSuggestion, onMoveSelection and the other callbacks on that controller. The comment assumes the controller always outlives the bar. That holds on the real page, but the new assistant shots built from the store and network probably create and destroy things in a different order, and then the destructor writes through a dangling pointer. I'll make the member a QPointer in the header so it becomes null when the controller goes away. The destructor then returns early after cancelling dictation if there is no controller left. I'll soften the comment to say the controller "usually" outlives the bar. Making the bar own the controller instead would break the page, which shares it.

Separately, the suggestion row only sets a minimum height of 38 while sizeHint says 380×38, so a layout can stretch it. A fixed height of 38 keeps rows uniform, which matters for stable screenshots. A test should destroy the controller before the bar and check that the bar's destructor runs without touching it. It should also check that a row's height stays 38 inside a stretching layout.